Growing a dynamic array with ReDim Preserve is slow. Every such statement builds a whole new array and carries the old elements over, even when the array only gains elements and nothing else refers to it. Scripts that append to an array one element at a time inside a loop therefore do work that rises with the square of the array's size. I want a growing ReDim Preserve to keep its existing storage whenever it can. The visible behaviour has to stay the same: shared arrays stay independent, shrinking still works, and the same subscript errors are raised.

Today `execReDim` calls `newArray` for each item. That allocates a fresh `ArrayData` sized for the new bounds before the `Preserve` checks run. When `Preserve` applies and the old array has bounds, it then checks that the number of dimensions matches and that every dimension except the last is unchanged, raising `ErrSubscript` otherwise. After that, `keepElements` moves or copies the overlapping elements into the new array, which replaces the slot's value. So every ReDim Preserve costs a full allocation plus work over every kept element, and a mismatched ReDim allocates an array only to throw it away.

The layout already allows a cheaper route. Only the last dimension may change, and its index varies slowest, so the old elements sit at the start of the element vector in the same positions they hold in the larger array. Growing therefore just means extending the vector. I'm splitting the bounds computation out of `newArray` into `arrayBounds`, and I'm keeping `newArray` as a thin wrapper for its other callers. That way `execReDim` can validate the bounds before allocating anything. The new declaration also goes in the class header.

The in-place path in `grewInPlace` is guarded in two ways. First, it only runs when the slot holds the only reference to the array (`holdsOnlyReference`). If another variable shares the `ArrayData`, changing it in place would change that variable too, so that case falls back to the copying path. Second, it only runs when the new last bound is not smaller than the old one. Shrinking drops elements, and dropping them may release objects whose teardown could run while the array is half resized. Letting those elements go with the old array on the existing path avoids that. I could have shrunk in place too, but that ordering risk isn't worth taking for the less common case.

For exception safety, I swap the new bounds in and then resize. If the resize throws, I swap the bounds back, so the array stays as it was. The bounds vector is non-empty at that point, because the old bounds are non-empty and the sizes must match. The new elements come from `resize`'s default construction, which should probably match what `ArrayData::create` fills in; I still need to check that. An array that was declared without bounds, a slot that isn't an array, and plain ReDim all still get a freshly created array. The fixed-size check still runs first.

Tests should cover several cases. Appending in a loop with ReDim Preserve must keep every earlier value and leave new slots empty. After `b = a`, growing `a` must leave `b` unchanged. Shrinking must keep the leading elements. Growing the last dimension of a two-dimensional array must keep each element at its indices. Changing a non-last dimension, or the number of dimensions, must still raise the subscript error.